A loaded Dictionary holds little more than a path today, so every Summarize call goes back to the file. If the file is removed after loading, the next summary raises an alert and fails with kDictionaryUnavailable. Once Load succeeds, a Dictionary should hold what it read: later summaries should give the same text with no alert, whatever happens to the file. A file that cannot be used should be refused at load time, and the status should say why, for example that it is not well-formed.

Right now Dictionary::Impl holds the path and a UTF-16 copy of it. LoadDictionary in the adapter checks only that the path decodes and that is_regular_file holds. Run then hands the path to the engine, which reads the file again on each run. That is why the existing test expects kDictionaryUnavailable and one alert after the copy is removed. The loader also parsed twice, once for the grader terms and once for the rules, so a file that changed in between could leave half-filled lists. I want Impl to hold a shared, compiled form that is read once when the dictionary loads, with the process's cache of compiled dictionaries between Load and the reader. I prefer this to keeping the path and improving the existence check, because the path always leaves room for the file to change between checking and reading. One parse per load also removes the split between terms and rules.

The library test should summarize once, remove the file, and summarize again with an on_alert counter. The two texts must be equal and the counter must stay at 0. Then the test writes a truncated document to the same path, and Load must fail with kDictionaryUnavailable and a message containing "not well-formed". Loader tests should expect one load and the linebreak list filled. The CLI keeps its old notice and adds the reason on a second line.